When a drive in a raid group is lost while its files are open, renaming a swap file to its checkpoint name fails on that drive. Today that failure comes after the file's handle has already been closed, so the file is left closed and its data can no longer be reached. A failed rename should be treated like a failed write. The user is asked to re-attempt (with the file left exactly as it was) or to flag the drive as failed. Once flagged, reads come from parity and the drive's files go away without any messages. If a second drive is lost, the only choices are re-attempt or quit.

At present `L0_RaidFile::rename` calls fdatasync, closes the handle, clears `open_` and only then calls `std::rename`. If the path's drive has gone and its files are deleted, the rename fails. Any error other than EEXIST raises "Unable to rename file." But the handle is already closed by then, so a re-attempt or a fall-back to parity has nothing to work with. The early return on `!open_` also makes a made-but-closed file just take the new name in memory, never on disk.

I'll reorder this. Sync if open, then rename while the handle is still held, then sync the folder. Only after that do I close the old handle and reopen under the new name. A close failure there still goes through `raid_error`, now reporting the new path. A failed move therefore leaves the file untouched and still readable through its handle, so re-attempting is honest. The early return becomes a check on `block == 0`: a file that was never made only takes the name. I also skip the move when the name does not change. For a drive the user flags as failed, each file on it needs a way to give up quietly: close without complaint and mark itself lost. A lost file's rename moves it only if the drive allows, and silently. Its destructor unlinks it unless kept, with no close error. Which code calls the abandon step on flagging still needs a look in the raid layer.

The test should delete path 1's files, including those of a second live swap file. It then answers re-attempt followed by flag, and checks that "Unable to rename file." appears twice and that the tolerance message is printed. It also checks that the path status is -1, the group's failed count is 1, the checkpoint exists on paths 0, 2 and 3, `read_all` matches the model, and releasing the other file prints nothing. Finally, a death test loses path 2 and confirms that an answer to flag is refused and that, with no answer left, the run exits with code 1.